The project file accepts only fixed code lists and ranges for the models and conditions, so a model added to the name tables (a new gas model, say) cannot be saved and loaded again. A vapour model that the substances' data took away is also lost from the file. Every row of the model tables should round-trip through a save and load, and a vapour model the data took away should stay the user's choice until the user picks a different one.

The model view builds the heat-capacity-of-reaction list from UlichEntries(), a hand-written vector of text, option and description triples. UlichPosition maps option 5 and above to the top row and every other option to option + 1. The project reader checks the same codes against its own literal lists and ranges. That puts the Ulich option, its order and its text in several places that can drift apart. I am moving the list onto kUlichOptionNames. The options come from CodesOf, the label from NameOf using the window column, and UlichPosition finds the row in the table. I could keep UlichEntries and only fix the reader, but then the table and the list would still be kept separately.

In ApplyModelChoices, a vapour model the data took away has to stay recorded while the list can offer nothing else. Picking a different model is the user's own decision, so when e.vapourModel differs from st.VapourModel I reset VapourModelTakenByData to kVapourModelUnset before storing the new model. The tests should save and load every row of each table. They should also check that the file still holds Peng-Robinson with its k(ij) block while the data has taken it away.